When the audio device is lost and the player keeps trying to reopen it, every retry goes through the whole driver list, ALSA included. On a machine with no sound card, each failed ALSA open writes several lines to stderr, so the log fills up while the player waits for a sound server to come back. Retries should skip ALSA unless ALSA was the driver that last played.

Today OpenWithFallback builds its driver list with AudioDriverOrder from the hint, or the default pipewire, pulseaudio, alsa, and walks that same list whether it is the first open or a retry with restartDrivers set. Retrying exists for a sound server that returns. ALSA has no server, so retrying it is pointless unless ALSA is what actually played. I'll add a pure helper, RetryDriverOrder(order, lastOpened), that drops "alsa" from the order unless lastOpened is "alsa", and keeps every other name in its place. AudioDevice then needs to remember the driver the device last opened on, taken from RunningDriver() after SDL_OpenAudioDevice succeeds. It stays empty if no open has ever worked, and that case should also drop ALSA. I'll use it only when restartDrivers is set, so the first open still gets the full fallback.

On the same path, SDL's pipewire open can block forever when the server has no default output yet. So before opening on pipewire I'll check SDL_GetDefaultAudioInfo and, if no default output is known, give up for now with a reason and try again later. Tests should fix four cases of the helper: ALSA dropped after pipewire, dropped when nothing ever opened, kept after ALSA, and a driver other than ALSA left as it is.